When the reader's install folder has a path containing something the shelf file's writing alters, such as a quotation mark, a freshly downloaded book is saved, but its shelf record names a different file. The book then cannot be found or opened from the shelf. The shelf record should name the file actually saved.

Today `Finished` always saves the fetched book at `exeFolder_ + "data\\" + name` and shelves it by that full path. The shelf writes every field through one rule, `ShelfField`. If that rule changes something in the install folder's path, the record no longer matches the saved file. I don't want to shelve every book by a relative path, because ordinary installs should keep their full paths as they are. Instead, I'll compare `ShelfField(path)` with `path`. Only when they differ will I save and record the book as `"data\\" + name`. The opener already strips the install folder from a path and resolves what is left inside it, so both forms reach the same file. A shelf service test should confirm that a book entered as `data\t.zvk` is found again once the shelf file is reread.

The name itself has already passed `keptBookName`. Whether that check rules out every character `ShelfField` changes still needs a look. If it doesn't, the relative form could be altered too. The book pages also need work. Their links cannot hold a quotation mark, so they should name such a book relative to the install folder, and give an old record with a quote in its own file name no link at all. A test should set up an install folder named with a quote, fetch a book into it, and check that the shelf's add entry, the page's openbook link and the saved bytes all agree.